The sign-in token store reads whatever sits in its token folder, even when that folder belongs to another user or others may write to it, and it reads a token file that belongs to another user. Someone else could then make this user's mail client sign in with their account. The store should refuse such a folder or file and say plainly why and how to fix it.

Today `readTokens` rejects only a token file that cannot be read, is not a regular file or is damaged. It tightens a loose mode with `fchmod` only when the file is the user's, and reads it whatever its owner. `Hold` makes the folder (0700) when missing but never checks one that is already there, and `Load` reads straight away. Whoever can write to the folder can place a token file or hold the lock file. I will make the folder check follow the settings folder rule (owner is the effective user or root) and also refuse group- or world-writable folders. A missing folder passes, because there is nothing in it to read.

I am choosing to refuse rather than chmod the folder, because a folder owned by someone else cannot be repaired from here. The messages name the owner through getpwuid, or the uid if there is no entry, and give `chmod go-w` as the fix. A file owned by another user is refused with "remove it, then sign in again". After that check the `fchmod` can run without its owner condition.

`Hold` runs the check after making the folder, so a keyring store also throws there, while keyring `Load` skips it. The header comments need to say all of this. Tests should cover a group-writable folder for `Hold` and `Load`, a token file owned by another uid, and `Load` with no folder.